File open and save dialogs that have a help topic can only reach it through the F1 key, and nothing on screen tells the user that help exists. Such dialogs should show a visible Help button that opens the same help topic as F1, and F1 should keep working. This matters most for mouse users, who today have no way to discover the help.

At present, runFileDialog sets up the QFileDialog, and when request.helpContext is non-zero it adds a QShortcut for F1 that calls ShowHelp with that context. That is the only route to help, and it cannot be seen. Qt's non-native file dialog keeps its buttons in a QDialogButtonBox whose object name is "buttonBox", so I can look it up with findChild, add a standard Help button, and connect helpRequested to the same handler as F1. I'll move this into a private helper, addHelp, declared in the header next to runFileDialog, with a forward declaration of QFileDialog there. The helper builds one lambda that both connections share, so the button and the key cannot drift apart.

The object name belongs to Qt internally and could change, or the box might be missing, for example with a native dialog. So the button part runs only when findChild actually returns a box, and the F1 shortcut is always installed regardless. When helpContext is 0 nothing is added. A test should open a file dialog with a help context and find the Help button in "buttonBox". Clicking it, or pressing F1, should reach ShowHelp with the right context. The test should also check that a dialog with no context gets no Help button.